At nodes shared by elements, the averaged nodal Szz disagrees with the listed Szz. The averaged principal stresses are built from that inconsistent Szz. The averaged results should report the same true Szz as the listed results, so both views agree and the principal stresses are correct.

In the per-element loop in nodal_results, each element's sxx, syy and sxy are divided by t before being added to the node's stress sums. Szz is added raw. The same loop also accumulates s.szz[k] * t into sums.szz_times_t(node) and counts contributions. Later, averaged(sums.stress(i), count) turns the raw Szz sum into a plain arithmetic mean. The listed side uses a szz_times_t value, probably derived from the thickness-weighted sum, when it computes its principal stresses. That listed Szz is already the true stress, but the averaged Szz ignores it. So the averaged Szz, and the principal_stresses built from it, drift from the listed Szz wherever elements of different t meet at a node.

Dividing Szz by t like the in-plane components would be wrong, because Szz is not scaled that way. Averaging the raw values is the current, inconsistent behaviour. Instead I stop accumulating szz into the stress sums altogether. After averaging, I overwrite stress.szz with listed.szz, so the principal stresses use it. I still need to check that averaged() does not depend on szz and how it handles a zero count. A test should use a node shared by elements of different thickness and assert that the averaged Szz equals the listed Szz, with principals computed from that value.